Saving the configuration always rewrites config.json, even when the file already holds exactly what the store has. A large document takes a noticeable time to write, so this is wasted work when nothing changed, for example on the save as the program ends. I want a save that leaves the file alone when it is already current. It must still write after any edit, and when the file was replaced or removed in the meantime. Ids and dates made up while reading must be written at the first save. An early read at launch must not override a later save from a previous instance.

Today the store offers `saveNow()`, which writes the document and drops any pending debounced save, and `scheduleSave()`, which saves 0.25 s later. Neither checks whether config.json already holds the document, so every save rewrites the whole file. Loading happens inside the constructor through a private `load()`, so the store reads the file itself when it is built.

I want a second entry point next to `saveNow()`, called `saveChanges()`. It skips the write when the file still holds the document this store read or wrote, and otherwise behaves like `saveNow()`. Its answer should be whether the file holds the document, not whether a write happened. Comparing contents alone is not enough. A file removed and written back with identical bytes was still replaced behind the store's back. Those bytes may also be in a form the store would not write itself, such as compact JSON. So the store must remember which file it read or wrote, not only the bytes. Any change to the document has to mark it dirty, which is why I route every change through one private `noteChanged()`. That includes `setConfig()` with an equal configuration; I keep it simple and count it as a change rather than comparing values.

Ids and dates a document lacks are made up on reading and would be made up anew on the next read. A document read that way is not complete, and the first save must write it even though the file is unchanged. The coding layer needs to report that completeness on what it reads. I expect its read result to carry a `complete` flag. Ids and dates must be present, while values that have defaults may be absent.

The launch wants to read config.json early, possibly on another thread, before it knows no other instance is running. So I split reading out into a static `read(supportFolder, now)` that returns a `Reading` with the file contents and the decoded result. I add a constructor that takes that reading. The instance before may still save as it ends, so the constructor must read again if config.json changed since the early reading. That way the last save wins and no load error is left behind. `load()` then takes a `Reading`, and the plain constructor probably just reads and passes it on.

Tests need to see whether a write happened without trusting contents. Writes put a new file in place of the old one, so a changed inode shows a write. I add a small `inodeOf` helper that returns 0 when there is no file. The data-driven test starts from a compact document, so a rewrite is visible in the bytes too. It then covers the cases between load and save. Nothing happening, or a `saveNow()` after an edit, leaves the file alone. An edit, setting the same config, replacing the file and removing it all cause a write. After each case it checks the contents and that `saveNow()` still always writes.

A second test reads a document without ids and saves. It checks that the written bytes equal the encoding, that a reopened store sees the same job id, and that saving from the reopened store leaves the inode alone. A third test reads early, replaces the file with a document holding one more job, and builds the store from the early reading. It expects the later document and no load error.